A name that holds a NUL byte can pass for an existing file. The file test stops at the NUL and checks the shorter name. In view_media, a ref like "card.png\0zzz" is taken as the asset card.png, but the read never opens it, so the call fails instead of showing the node with that id. Such a name should count as no file at all, consistently wherever a file's existence is tested.

Right now asset_for treats a bare name as the asset file when confine fails or fs::is_regular_file reports a regular file. That test goes through a system call that ends the path at the first NUL. So "card.png\0zzz" looks like card.png, and the ref is returned as a filename. The node whose id is that whole string never gets a chance, and the later read refuses the name. The image checker in missing_images already guards against this with its own find('\0'). I would rather not copy that guard into every caller. The better fix is to put it in one shared place: is_confined_file returns false for a path holding a NUL, and asset_for checks the ref with holds_nul before it tests the file.

With that, the inline check in missing_images can go. read_doc_text_sync should move to is_confined_file and take the library, so the indexer is never pointed at the file the cut name leads to. Tests should cover several cases. A ref with a NUL falls through to the node of that id, whose image is other.png with width 50, and plain card.png still resolves to width 40. A NUL name with no such node gives the "no asset file or node image found" message, with the full name kept in it. A document src like "report.pdf\0.pdf" cannot be extracted.